The command-line download writes one device per run: to flash a batch, each port has to be run in turn, and a device that hangs holds everything up until it times out. I want one download to accept several `--port` options and flash all those devices at once. A failing or silent device must not stall or spoil the others. Each device's log must stay readable and attributable to its port. The run should end with a per-port summary and an exit status that reflects the worst outcome. Without this, the tool is slow and awkward for production flashing.

The single-port test passes one `--port` and compares stdout byte for byte against a fixed log: the cmdcheckid line, "Downloading file …", verifying, verify success, the disconnect line and "Download successfully." The new multi-port test needs that same expected log once per good device. So I am lifting the literal into a small helper, `SuccessfulLog(strFile)`, and having the existing test call it. That keeps the existing test's expectation the same and gives one place to change it.

For the new behaviour I want one test that covers the hard parts together. It starts four simulators, each in its own temporary folder, probably so that their links and memory dumps cannot collide. The third one gets `--silent-after 40`, so it identifies, takes a few blocks and then stops answering. I keep the folders and simulators in vectors of `unique_ptr`, because the helper objects are probably not meant to be copied or moved, and the folders must outlive the simulators. The firmware is a 3072-byte pattern at 0x4000. It is written once into the first folder, and the same file goes to every port through repeated `--port` arguments.

For output, the plan is that every line a device produces goes to stdout as a whole line, prefixed with its port and ": ". The test rebuilds each port's log by collecting only the occurrences of the prefix that start a line. That check matters because the hung device's own text contains ": no reply within 2000 ms." A good port's rebuilt log must equal `SuccessfulLog(strFile)` exactly, which shows the lines are neither torn nor reordered inside one device. The hung port's log must contain the no-reply message followed by "++  Write error:Addr=", and must contain no "successfully".

The exit status is the next thing to pin down. I could report the first failure or the last port's status, but the useful answer for a batch is the most severe class seen. Here that is the write failure, which the test expects as 5. After the logs comes a summary table whose header contains "result". It has one row per port, in the order the ports were given. Each row holds the port, a class word ("success" or "write"), the image's byte count, the seconds taken (at least 0) and the device version "1.0.0". The hung device still reports that version, because its identify succeeded before it went silent. Its byte count is still the full image size, since the count is the size of the loaded image, not the bytes that arrived. No further lines may follow the table. I find the table by the first "port " in stdout. That relies on port links not containing that text in the earlier log lines, which seems true for simulator links but is worth keeping in mind.

On the implementation side, this needs one engine per port on its own worker, a console that serialises whole lines under a lock, and progress drawn only on stderr so stdout stays parseable. Ctrl-C should stop every run before its next block. Ports whose inputs are refused should be noted and skipped. The per-port results also have to be mapped to class words.

Finally, the test checks that every port is released and dumps each simulator's memory. Three must match the data byte for byte and the hung one must not. The silent device has to give up within the no-reply window, so the run should finish well inside `RunCli`'s default 30-second limit and the test stays bounded.